Asking this icon for one of its usual sizes still decodes every large embedded picture whenever the request is not the plain normal, square, large-size case. That makes common requests, such as a disabled toolbar icon, needlessly costly. Usual-size requests should stay cheap while returning exactly the same pixmaps and sizes as before.

Today `pixmap` has one shortcut: a normal, off, square request whose width is one of the large sizes in `m_large`, which loads that single embedded PNG. Every other request, including `actualSize`, goes through `whole()`, which copies `m_usual` and decodes every size. So an ordinary request at a size `m_usual` already holds pays for decoding all the large pictures. I want requests at a size that `m_usual` has to be answered from `m_usual` directly. The test is whether the size is exact. For an in-between size, QIcon might choose a large picture from the full set, so `m_usual` could give a different result. At an exact size, both sets choose the same picture.

The mode needs care. Disabled, active and selected looks are all derived from the normal picture of the chosen size, so I check the size against `m_usual.availableSizes(QIcon::Normal, state)` and ignore the mode. The state is passed through. The test should compare `actualSize` and `pixmap` against an icon that holds every size. It should cover all four modes, including `Selected`, and at least one size such as 22 alongside exact and large ones. The outputs must stay identical.